When a single .vst3 bundle holds more than one plug-in, the rack should load that bundle's first plug-in, with that plug-in's name and parameters. Today nothing pins this behaviour down. The rack's choice also needs to match the one plug-in the library refresh registers for the bundle, so the browser never lists a plug-in the rack will not load.

JucePluginHost::loadVst3 takes a file and fills in a name and parameter descriptors. The existing plugin-host tests only use bundles that hold exactly one plug-in, so which plug-in is picked from a multi-plug-in bundle is never checked. The refresh tool is about to register only the plug-in the rack loads ("Pair Gain") and to drop any older registry card for the second one. If the host picked a different entry, the library and the rack would disagree. So I want a host test that fixes the choice as "first in the bundle" rather than leaving it to whatever the scanner happens to return.

The test loads "Plugin Pair.vst3" from the pair test-plugin directory. That directory is probably supplied to the test build as VESK_PAIR_TEST_PLUGIN_DIR, and the build files may still need wiring for it. The test expects the name "Pair Gain" and exactly one descriptor, shown as "Gain". The second plug-in's parameter is "Key Gain", so the descriptor check catches a host that reports the first plug-in's name but takes the parameters from the second one. If loadVst3 currently takes some other entry, it needs adjusting too.